The boss HUD's percentage readout can show one more than it should. At 54.5 % health it reads 55, because the fraction is worked out first and only then multiplied by 100. The number should be computed in the intended order, so it rounds the way it is meant to. Before a boss has set its maximum, the readout must still show 0.

CBossHud::Draw computes fill as hp / maxHp as a double, with 0.0 when maxHp is 0. It then prints fill * 100.0 with "% 3.0f". For a value like 54.5 %, dividing first leaves a double just above the exact half. Multiplying by 100 carries that error through, so the format rounds it up to 55. Computing hp × 100 first and dividing by maxHp afterwards gives the intended value, which rounds down. The bar's right edge already follows this order: it multiplies hp by kBarWidth and then divides by maxHp. So fill is only used by the text. I can remove it and compute a percent value right where the snprintf is.

The maxHp != 0 guard has to stay, so the percent reads 0 rather than dividing by zero before any boss has set its maximum. The format string and the time readout stay the same. A test should draw the HUD with hp and maxHp picked to give 54.5 % and check that the text shows 54 and not 55. It should also check that maxHp of 0 shows 0.